Every text file that a replace run opens is read into memory whole before it is judged binary. A huge binary file is therefore read for nothing, or is skipped for lack of memory when it should be reported as binary. Binary files should be recognised and reported without reading them whole.

Today the run loop has OpenForRun fill the file's bytes whenever the worker reads bytes. Only after that does clsTextTralex::Work check for a UTF-32 byte order mark and call LooksBinary. So an 8 GB sparse file of zeros is loaded completely, or fails with the out-of-memory reason, before anyone learns it is binary. A NUL byte near the start already settles the question. I will add a virtual hook on the worker that looks only at a file's first bytes and returns a refusal reason, or an empty string when those bytes do not tell. The loop reads a head of limited size, skips the file if the hook gives a reason, and reads the rest only otherwise. OpenForRun therefore stops taking a bytes pointer. The test renewals that override it (HeldRenewal, FailingAtSecondFile, the afterOpen hook) need their signatures updated.

In the text worker the hook does nothing when mPairs is empty, which mirrors Work. A head cut at an odd length could split a UTF-16 unit, so I drop the last byte before calling LooksBinary. Work keeps its checks on the whole file for binary content that only appears after the head. The out-of-memory test should cover two sparse files. One starts with 100000 bytes of text, so it is still read and fails on memory. The other is sparse from its first byte and should be reported as binary without being read.